When the agent sends a line-state or SW snapshot to a TCP client, the same three steps (the "<CCH" log entry when comIn logging is on, the per-client outbound log entry when tcpIpOut logging is on, and the send) are written out three separate times. One copy is for a client whose snapshot is fresh and answered at once, one for a client answered after waiting, and one per snapshot kind. Every path should log and send identically, and a future change to logging should only need to be made once.

Right now AnswerLineState and AnswerSw each check whether the stored snapshot is fresh. If it isn't, they queue the client through waitForSnapshot. If it is, they write the "<CCH" entry when config_.log.comIn is set, write the clientTag('>', socket) entry when config_.log.tcpIpOut is set, and call sendToClient with the matching snapshot buffer and length. answerSnapshotWaiters does the same per waiting connection. It first picks the log text once from the kind, with 'A' meaning kLineStateData and anything else meaning kSwData. So the same sequence appears three times, and the direct paths hardcode their text instead of deriving it from the kind. Nothing is wrong yet, but the copies can drift apart.

I'll add one member, sendSnapshot(kind, socket, data, length), that picks the text from the kind, does both optional log writes, and sends. All three call sites will use it, and it also needs a declaration in the class header next to waitForSnapshot. Making answerSnapshotWaiters depend on the direct-answer functions wouldn't work, because those functions re-check freshness and might queue the client again. Passing only a text ID would keep the 'A'/'X' mapping split across callers. Passing the kind keeps that mapping in one spot. AnswerLineState passes 'A' and AnswerSw passes 'X', so their texts stay the same. The text will be held by value rather than by const reference; I still need to check what text() returns. In the waiter loop the text is now looked up once per client instead of once overall. That's a minor cost.

The order stays the same: comIn log, then tcpIpOut log, then send. A test should confirm that fresh and delayed answers of each kind produce the same log lines and bytes, under every combination of the two log flags.